When SEFAZ refuses a request, callers today tell the refusal apart from other failures by checking whether the service's leftover cStat is nonzero. That guess is fragile. An unreadable answer can be mistaken for a refusal, or a refusal for a plain failure. A refusal should instead arrive as its own failure, carrying the status and reason, from the point where the answer is read.

Right now ERejeicaoSefaz lives in the application layer as a dfe::ENamedException that only commands throw. The command handlers catch EDFeException or std::exception and then look at servico.cStat or i.cStat: zero means rethrow, nonzero means answer with the leftover fields. The MDFe batch path reads m_envio.Retorno.cStat the same way. This mixes up "SEFAZ said no" with "something failed after parsing" and with "the answer could not be read". I'll move the type into the dfe exceptions header as a subclass of EDFeException, so the engines can throw it where they parse the answer. The application header keeps the name through a using declaration, and its out-of-line constructor goes away.

There is a second constructor that takes a separate message, so an engine can report its own account of the refusal, such as documents that were not confirmed, while CStat and XMotivo stay exact. Callers then catch ERejeicaoSefaz by type and read its fields, and evento_generico simply lets it propagate. The tests need to check that a 573 event answer raises it with what() equal to XMotivo. They also need to check that non-XML text, a missing answer element, or a missing cStat each fail with the "não é um XML válido" message and never as a refusal, with cStat still 0 and no proc file written.